Sending a large batch of rows is slower than it needs to be. Every batch is sent under savepoints, even when the caller's transaction is still empty and nothing earlier could be lost. On a big LOAD DATA this overhead costs about a fifth of the time. When a range of rows is refused, finding the bad rows by halving costs a rollback at every step. The clean case should run at full speed, bad rows should be found in fewer rounds, and refusals should be reported exactly as they are today.

Today `send` always calls `locate(0, n, false, …)`. That probably runs each range under a savepoint and, when a range is refused, splits it in halves. If the first half passes, the second is known to fail and is split at once without being tried. So every batch pays for savepoints, including the first batch of a transaction, where a plain rollback would lose nothing. A large refused range also takes about log2 rounds of rollback.

I'll give `send` an `alone` flag. When the caller's transaction holds nothing yet, the whole batch goes through `send_range` with no savepoint. If it passes, all rows are kept. A conflict or fatal error goes to `fail` as before. A refused row returns a new `redo` status. In that case the caller rolls its whole transaction back and sends again without `alone`. Because the transaction was empty, nothing is lost. `start` reruns any REPLACE `DELETE FROM` itself. I rejected falling back to `locate` in place, because a refused unprotected statement leaves no savepoint to return to. The caller needs a `holds_rows` field on `Link`. It is cleared on START TRANSACTION and set once a send keeps rows.

In `locate`, I'll replace halving with up to `kFanout` parts. For short ranges the count is `min(kFanout, count)`, so parts can be single rows. Only the last part can be marked known bad, and only when every earlier part passed in full, which I check by comparing the growth of `kept_` with `from - lo`. The header's rule 4 has to be reworded to match.

Tests should pin down four things. A clean batch sent alone keeps every row. A bad batch sent alone yields `redo`, and after the resend it reports the same refusals in row order. A transaction already holding rows never goes alone. The last-part inference still skips trying a part already known to fail.